The audio conditioning stages (downmix, DC removal, high-pass, AGC, limiter) can only be exercised through the full capture pipeline, so there is no way to feed one stage known samples from Python and inspect what comes out. Tests of filter response, gain behaviour, or how block boundaries and the final flush are handled have nothing to grab onto. I'd like the Python extension to expose a way to build a single named stage from a parameter dict, push samples through it in caller-chosen block sizes, flush it, and get the float32 output back. Parameters should be checked strictly, so that a typo fails instead of being silently ignored.

The extension module already registers plain helpers like chunk, device_info, version_info and check_dtype in its functions table. They take arguments through the Arguments helper and the to_u16/to_u32/to_f32/to_text converters, wrap their bodies in guarded, and report conversion failures through noted. Nothing in that table reaches the conditioning stages in core/stages.hpp. Their process/flush behaviour is therefore only visible indirectly, through the whole pipeline, and that makes it hard to test precisely.

I'll add a keyword-capable entry that takes a stage name, a params dict, the samples, and a list of block sizes. Taking block sizes instead of a single buffer matters. Stages like the high-pass filter, AGC and limiter carry state across calls, and the limiter probably holds back output until flush. Letting the caller split the same input in different ways lets a test check that the result does not depend on chunking. Samples come in as either little-endian float32 bytes or a sequence of numbers. The bytes path is memcpy'd straight into a float vector after checking that the length is a multiple of 4. The sequence path converts each item with to_f32. The output goes back through samples_to_bytes with true as its second argument, which I take to be the little-endian flag, so Python can unpack it directly.

Construction should match what the pipeline does. The rate arrives as a u32 and is handed to the stages as a float, the same conversion the pipeline applies. The high-pass corner is a u16 restricted to 0 or 1, mapping to 80 Hz and 100 Hz, and is cast to HighPassCutoff. Casting any other integer would produce an enum value that doesn't exist, so I reject it. AGC takes an i8 target_db and the limiter an f32 ceiling_db. I considered letting each stage ignore keys it doesn't recognise. That would let a misspelt key slip through while its default value ran unnoticed, so I check that the dict size matches exactly: one key for downmix, none for dc, two for the others. A missing key then raises KeyError naming it, and an unknown name raises ValueError. Name validation happens first, so the count check only ever applies to known stages.

For edge cases, the block sizes must add up exactly to the sample count. If they don't, I raise ValueError before building anything, which also keeps every rest.first(size) call in bounds. Zero-length blocks are fine. Block sizes come in as u64 and are narrowed to size_t, which is harmless once the total matches the vector length. A false return from process or flush becomes a RuntimeError. That can probably happen for downmix when the sample count isn't a multiple of the channel count, but I still need to check how DownmixStage reports that. Reading a dict entry with PyDict_GetItemString gives a borrowed reference, which is fine because the dict is held for the whole call.

The function uses the PyCFunctionWithKeywords signature, so the table entry needs METH_VARARGS | METH_KEYWORDS and a cast through a void function pointer to avoid cast-function-type warnings. The new includes are cstring, memory, vector and the stages header.

Tests should check: identical output for one big block versus many small blocks; that dc removes a constant offset; rejection of corner 2, of an extra or misspelt key, of an unknown stage name, of a byte length that isn't a multiple of 4, and of block sizes that don't sum to the sample count; and that bytes and list input give the same result.